When an axis upload fails, either on the bus or because the uploaded data cannot be written in the notation in force, the grids keep showing the previous data set. The axis chooser and the selected axis, however, stay on the newly chosen axis. A download right after that sends the data of one axis to another. After a failed upload, the editor should point back at the axis whose data is actually on screen, without uploading it again. The bus transfer layer should also stop reaching into the editor's global data set, so what gets sent and received is explicit.

Today `Upload` snapshots `ModuleData::state().DataSet` as `previous` and calls `Transfer::UploadAxis`. On success, that call writes the fresh data straight into the global data set. `showUploadedData` then refills both grids through `fillGrids`. If that throws a `platform::RuntimeError`, it puts `previous` back and refills. `Download` works the same way: `takeGrids` writes the grid contents into the global data set, and `DownloadAxis` reads them back from there. Which data moves is decided by whatever sits in global state at that moment, not by what either call is handed.

The fault is in the failure path. When the upload fails, the grids keep the old data, but `main.SelectedAxis` still holds the axis the user just picked. The combo box shows that axis too. Nothing records which axis the grids actually belong to, so the next download goes to the selected axis with another axis's data. I need a `ShownAxis` on `FormMain`, set only when a data set really reaches the grids. A failed upload then sets `SelectedAxis` back to it and moves `ComboAxis` to its entry. The entry is found by its upper-case hexadecimal text. Moving the combo must not run `ComboAxis_Click`, because that would start a new upload of the shown axis, and the point is to show that axis again, not choose it. So I block the combo's signals with a `QSignalBlocker` around `setCurrentIndex`. The handler is also being wired through `platform::onListClick` in the form, so that connection needs a look to be sure a programmatic change stays quiet. If `ShownAxis` is -1, as after the default file is loaded, no axis's data is on screen. In that case I leave the selection alone.

For the all-or-nothing showing, I could keep the restore-on-exception logic in this file. But `ShowDefaultData`, the notation switch and the upload all need the same step: put the data set in place, derive the units with `ReadComParam`, and fill both grids. So it belongs on the form, as a `ShowDataSet(data, axis)` that shows the held data set again and rethrows on error. It sets `ShownAxis` only on success. Here, `showUpload` just forwards an optional result, and a failure of either kind collapses into one `false`.

In the same spirit, `UploadAxis` returns `std::optional<ActuatorDataSet>` instead of writing global state. `DownloadAxis` takes the data to send as a parameter. The transfer code then no longer includes `ModuleData.h`. `takeGrids` returns the data set it read, or `std::nullopt` after reporting the bad cell. `Download` stores that data set as the one on screen and passes the same object to `DownloadAxis`. A grid fault still leaves the global data set untouched.

Other callers have to follow. The benchmark used the global data set after its first upload as the download payload. It now has to keep the uploaded data set itself and pass it to `DownloadAxis`. Its failure check must cover both the port not opening and an empty upload. `ComParamForm.h` is no longer needed here.

Tests should pin down several behaviours:
- With axis A shown, a failed upload of B puts `SelectedAxis` and the combo text back to A without running `ComboAxis_Click`.
- An upload that cannot be shown leaves the grids, `DataSet` and `ShownAxis` as they were.
- After the default file is loaded, a failed upload keeps the selection.
- `UploadAxis` leaves `ModuleData` alone.
- `DownloadAxis` writes exactly the data set it was given.
- A cell fault in `Download` sends nothing and keeps the global data set.